Desktop entries that are shell objects rather than files are handled only by the folder/file rule, so the Internet object on the desktop is explored or opened like any other item instead of starting the web browser. Shell objects should be classified by their attributes, with the Internet object launching the browser.

Today DesktopVerb takes only an isFolder flag and the modifier keys. It returns explore for a folder with no modifiers and open for everything else. That is fine for files and directories. A shell namespace item has no path, though, and only its SFGAO_ attribute bits say what it is. The Internet object is browsable and may also claim to be a folder, so the current rule would explore it. I plan a small classifier, DesktopShellItemAction, that takes the attribute bits and the modifiers and returns Browser, Explore or Open. Browsable wins outright, before any other bit or modifier. Otherwise the folder bit feeds DesktopVerb, so the explore rule stays in one place.

I declare the two SFGAO values as local constants so the header stays free of Windows headers. The callers that launch desktop items probably still need a look to use this. Tests should cover these cases: browsable alone, browsable plus folder with Shift, folder with extra bits, folder with the right button, unrelated bits, and zero.